A map window opened from the 2D view keeps the snapshot of the image it took when it opened. After an edit made elsewhere, or an undo or redo, it still shows stale values and axes. Its later edits are then computed from outdated bytes. Open map windows should follow the document's current bytes, so that what they show and what they write match the image.

Today MapWindow's m_firmwareBytes is set when the window opens and then changes only with the window's own edits. When Hex2DView::setCurrentData receives new bytes, it repaints itself but tells no window. So I give MapWindow an entry point that takes the document's bytes and becomes its copy. The view keeps QPointers to the windows it connects, drops the null ones, and hands each window the bytes on every setCurrentData. The QPointers are needed because a window can close and be deleted.

Most edits miss the map, so I don't rebuild blindly. I read the z elements with MapValues::readElements using the map's offset, rows × columns and read format, and call reloadValues only if they differ from m_currentValues. The guard requires a non-negative offset and positive rows and columns. Each axis is re-read the same way, but only when its source is 1 (taken from the image). A numbered axis is not re-read. If a read fails, that part is left alone. Tests should check that an outside edit to the map's cells or axis shows up in an open window, and that an edit elsewhere changes nothing.